When the disk holding the program folder or the annual store is full, the startup check reports the folder as one the program cannot write to, as if permissions were at fault. Someone reading that message goes looking at access rights and not at free space. The startup message should still name the affected folder, but it should say plainly that the disk is full, using error 61 ("disco pieno"). It should explain that no log can be processed without free space, and tell the user to free space and restart. This should hold for the program folder and for the annual store alike.

guardiaCartelle takes a BloccoCartella, the program folder and the annual store folder. It returns an empty string when startup may go on, and otherwise returns the message to show. For a folder it cannot write, that message comes from messaggioCartellaNonScrivibile. As far as I can tell, that message has one fixed explanation today, and it reads like a permission problem. The trouble is that a full disk still lets an empty file be created. Only writing the few bytes of the lock or of the writability probe fails. So the failure shows up later than a plain create would catch it, and the cause gets lost along the way. The wanted behaviour is for messaggioCartellaNonScrivibile to take an error code. With err::disco_pieno it should produce the text that contains "Errore 61: disco pieno", then the line about freeing space, then "PROGRAMMA TERMINATO". The guard has to pass that code whenever the lock or the probe fails for lack of space. How the lock and probe code report that condition still needs a look when I wire it through.

I want the test to pin down the exact message text. I also want it to exercise a genuinely full disk, not a faked error. Making the guard accept an injected errno would only test my own plumbing. /dev/full does not help either, because it is a file and the guard needs a folder. The honest way to get a real full disk is a tiny tmpfs, 64k in size, mounted over the folder and filled until write stops. Mounting usually needs privileges, so the test runs in a forked child. The child calls unshare(CLONE_NEWNS) and makes / recursively private, which keeps the mounts from leaking out and lets them vanish when the child exits. If any of that is refused, the child exits with 77 and the parent turns that into GTEST_SKIP, so machines without mount namespaces do not report a false failure.

Inside the child I avoid gtest assertions, because a failure inside a fork would not reach the parent's report. Each outcome becomes an exit code instead: success, failure, or no mount available. The child leaves through _exit so that no test teardown runs twice. The child fills the program folder first and checks that the guard names the program folder with the disk-full message. It then detaches that mount with umount2 and MNT_DETACH, fills the annual store, and checks that the message now names the annual store. The first case needs a fresh BloccoCartella built on the full disk, and the second needs another one, since the first was created against the mounted tmpfs.

One edge case matters here. The lock is taken on the full disk itself, so taking it may create an empty lock file and then fail to write the process id. Whatever the guard leaves behind should disappear along with the tmpfs. Even so, afterwards the parent checks that the real program folder is empty, hidden entries included. That confirms nothing from the probes or the lock escaped onto the underlying directory.

I also check messaggioCartellaNonScrivibile directly, with a fixed path and the disk-full code. That way the wording is pinned even where the mount part has to be skipped.